Cancelling a norm (prefetch) build throws away all of its work: afterwards the Prefetchs folder ends up empty, even for norm files that were already fully written. The norm files that finished before the cancel should be kept. Only the file being written at that moment should be dropped, and no temporary or half-written files should remain. Users should not lose a long build's progress just because they stopped it.

Today the cancellation test treats any entry in the Prefetchs folder after a cancel as a failure. It iterates the folder and fails on the first filename it finds, which matches the current all-or-nothing cleanup. The build code probably deletes everything it produced when cancelled rather than only the file it was writing. I want to change that cleanup so completed norm files survive. Only the one under construction is removed, and nothing temporary is left behind. A simpler "keep whatever is on disk" approach would risk leaving truncated files that later load as broken norms.

The test then has to pin down the new contract rather than emptiness. Every file in the folder must end in ".dfc". Each must read back through parsePrefetchBytes into a TPrefetchData with non-empty entries and a positive maxCount, so a truncated file fails. The number of files must be strictly below the count of registry items where hasNorm is true, proving the build really stopped early. The existing checks on cancels, prefetchsEnabled, column widths, the idle busy state and DrawsStatShowTotalLine stay as they are. The test needs workspace/prefetch.h for the parser. It reads files with std::ifstream, so I should check that <fstream> is reachable. It also uses std::string::ends_with, which needs C++20.